The hostile-file inspection tests never cover a mesh whose coordinates are not finite, so nothing shows how the inspector reports such a file. A corner at infinity should appear as stored in the human-readable summary, but in JSON output it must become null so the output stays valid JSON. I want the existing names test to pin both of these. The test helpers also select mesh routing with bare numbers 0, 1 and 2. Those should be replaced with named routings so each test says plainly whether it builds main meshes or collision meshes.

The names test builds a one-triangle scene with a Windows-1252 frame name that contains an escape sequence and a texture name with an undefined byte. It then checks the summary, tree and JSON views for the escaped text. The triangle's corners are all finite, so the bounds the inspector prints are ordinary numbers. Nothing tests what happens when a coordinate is infinite. That case matters most for JSON, because infinity is not a JSON value. I move one corner's x to positive infinity. The bounding box max then starts with infinity while y stays 1 and z stays 0.

Reusing this test fits better than writing a new one, since it already runs every view over a hostile file. The summary should show the value as stored, so I expect "max inf 1 0". The JSON should write null for the infinite component and 1.0 for y. I match that against the indented array so the placement inside "max" is pinned and not just the presence of some null. The tree view has no bounds line, so its expectations stay the same.

The shared Build helper now takes a routing enum, MeshRouting, in place of a uint32 mode, so this file changes with it. The main-mesh build becomes MeshRouting::ByMaterial, and DeepChain's mode 2 becomes MeshRouting::ByPrimitive. I also need std::numeric_limits, which means including limits.

While editing the names I tidy the string literals. The old ones were split after each hex escape that preceded "den" because "\xf6den" would swallow the "de" as more hex digits. Octal escapes stop after three digits, so I write the bytes with octal escapes and join the pieces into single literals. The expected UTF-8 in the summary and tree uses octal too. One JSON expectation keeps \xc2\x81 because a dot follows it, and a dot is not a hex digit. The meaning of every expected string stays the same, and only the spelling changes.